The phase time in the progress display stays at "0 s" on a slow medium until the first MByte of the phase is done. This makes a running test look stalled. While a phase runs, its time should count up from the start of the phase. Once the phase ends, it should show the time up to the last MByte.

FormatPhaseTime today takes the elapsed figure from end - start, where end is the tick of the last MByte done in the phase. On a slow medium no MByte finishes for a while, so end stays near start and the line reads "0 s". Only after the first MByte does the time jump. The remaining-time extrapolation already returns early with the elapsed figure alone when done is 0, so that path shows the stuck figure too. I want the running case to count to now and the finished case to keep counting to end, so that a finished phase's time matches its data and does not keep growing.

So I pick the later point as now when the phase is running and now lies past end, and as end otherwise. The "now > end" guard keeps the subtraction from wrapping if now is stale or equal. The extrapolation and rate parts keep their own inputs. A test should pin down three cases. First, a running phase with done == 0 shows the time up to now. Second, a running phase with progress shows the time up to now rather than up to its last MByte. Third, a finished phase ignores now. Existing printer expectations that assumed end-based times while running probably need a look.